The recording test platform keeps only the large texts drawn since the last clear. A whole-hand test therefore cannot tell whether "You Won !!!" was ever shown on each copy, because later clears wipe the messages. Tests need every large text ever drawn to stay available.

The fake platform appends each DrawLargeText call to `texts`, and the clear handler empties that vector. Checks like ShowsText only see what is on screen at that moment. I want a new end-to-end test that plays a full hand between two bots, then asks which copy ever drew "You Won !!!" and checks that the loser never drew it. By the time the bots finish, more clears and redraws have probably happened, so `texts` alone cannot answer. Making clear keep `texts` would break the existing tests that count on the current screen state. I'll add a second vector, `textHistory`, that only ever grows and is never cleared.

DrawLargeText becomes a two-line body that feeds both vectors. The test can then search `textHistory` for the win message on each side. This also backs the CheckAfterMove change, where a copy that has already won only calls a tie if the opponent runs out of cards too, so a late snapshot cannot cause a second result.